Dropping the embedded colour profile from an image spec does not work on OpenImageIO 2.4. The profile attribute and its reader's description attributes stay on the output. Both should be removed on every supported OpenImageIO version, so that unfit profiles are not carried into written images.

DropProfile builds one pattern, a caret, then kProfileAttribute, then "(:.*)?" and a dollar sign, and passes it to erase_attribute. The call asks for a case-sensitive match, and the library treats the name as a regular expression. The aim is to match the bare profile attribute and any "ICCProfile:..." description in one call. In OpenImageIO 2.4 that expression is read in POSIX basic syntax. There, unescaped parentheses and '?' are literal characters, so the pattern matches nothing real and the profile survives. I could escape the group for basic syntax, but then the pattern would break under the extended syntax other versions probably use.

So I use two patterns that mean the same in either syntax. The first is the attribute name itself. The second is the name followed by ":.*", built in a string called described. I make two erase_attribute calls and keep case-sensitive matching. I also drop the anchors, so I should check whether the library matches the whole name. If it does not, the bare name could also catch longer names that merely contain it. A test should give a spec the profile, a profile description attribute and an unrelated attribute. After the call, the first two should be gone and the third kept.